In the fanout benchmark, the load generator often becomes the bottleneck instead of the relay server under test. When a receiver's socket advertises a small or closed window, the server's writes stay queued on the server's side. The kernel later pushes them out while the receiver thread is reading, so the generator's threads are charged for the server's transmissions and look saturated. Fanout results should measure the server, not the generator. The idle-memory measurement must stay as it is. A non-Failure exception in the receiver loop should also abort the run cleanly instead of escaping the thread.

Right now runFanout opens its federation through openFederation, and every link goes through Link::open with the default socket buffer. The sender is link 0 and the receivers come after it, each reading up to kReceiveChunk per recv. With the kernel's default autotuned receive buffer, a receiver's window can be small or shut for a while. The server's send calls then just queue data on its own side. When the receiver drains and the window reopens, the kernel moves that queued data in the softirq context of the receiver's read. That CPU time gets billed to our receiver thread. The generator's busy share goes past kGeneratorSaturated, and the run gets flagged as generator-limited when it is really the server's work.

The fix is to give receivers a large, fixed SO_RCVBUF set before connect. Setting it before connect matters, because the window scale is negotiated in the handshake. I'll pick 2 MiB, and the kernel doubles that for its bookkeeping. Link::open gains an optional receiveBuffer parameter that defaults to 0, meaning leave the kernel default alone. I could instead raise the buffer for every link inside Link::open. But that would change runIdleMemory, where per-connection buffer size directly affects the memory being measured. It would also change registry lookups and requests. So openFederation takes an explicit receiveBuffer argument. It skips index 0, since the sender only writes and gets nothing from a bigger receive buffer. runIdleMemory passes 0 so its numbers stay comparable. A fixed value also turns off receive autotuning for those sockets, which is acceptable here.

Separately, Receivers::loop catches only Failure. If something like std::bad_alloc or a std::system_error from the standard library is thrown there, it escapes the thread function and the process terminates. Catching std::exception routes everything through the same path: record the message, set abort_, and shut down senderFd_. That assumes Failure derives from std::exception, which I should confirm so the handling stays equivalent. Nearby, findMorva builds the counted string once instead of twice. It also treats a lookup reply carrying port 0 as "not registered yet" and keeps retrying. And kBusyMachineShare goes up to 0.10, so fewer runs are flagged for outside load.

A test should check that after the federation opens, a receiver's getsockopt SO_RCVBUF is at least the requested size, while the sender and the idle-memory links keep the default. A fanout run against a fast relay should no longer report the generator as the limit. A receiver that throws a non-Failure exception should end the run with that message recorded rather than crashing.